The write-back path still supports a "durable" run mode alongside the store's FUA, with a helper that chooses between them. That mode appears to have no remaining use, and it adds a branch to every run write. Remove it so runs are written with the plain store write plus optional FUA. Separately, the cache file's backing-store identity should be one line, with "key=value" pairs a space apart rather than one per line.

Right now write_copy and write_in_place both go through write_store_for. With WB_DURABLE set, that helper calls bcache_write_store_durable, which writes with the store's FUA or follows the write with a flush. Otherwise it calls bcache_write_store with flags & BCACHE_FUA. After landing the flight, write_copy calls bcache_note_unprotected when a buffer was cleaned and neither WB_DURABLE nor BCACHE_FUA is set. I will drop the helper and call bcache_write_store directly with the FUA bit, so only BCACHE_FUA exempts a run from being noted unprotected. A non-FUA run in a file still makes the next bcache_flush flush the store. WB_DEFER stays at 0x100, and its header comment becomes singular. The WB_DURABLE macro and the bcache_write_store_durable declaration go, so any caller still setting the flag fails to build. I still need to check the callers and remove the durable function's definition. A test should pin down both cases: a cleaned non-FUA run in a file cache leads to a store flush on the next flush, and a FUA run does not.

For the identity, note_identity writes " " before every pair except the first and no longer appends "\n". The string therefore has no trailing separator, and the comment describing the format is updated to match. Existing cache files whose stored identity uses newlines probably no longer match, which may reset them. That needs a look. A test should check the exact identity string for two parameters.